When `kestrin-info --epg` gets `--format` as its last argument with no value, it fails with a confusing error instead of saying a value is missing. It should say that `--format` needs a value and list json and xmltv, still exiting 1. Tests should check the exact stderr text, not just the exit code.

In ParseEpgOptions the `--format=` spelling is handled, and any other argument starting with '-' (except "-") falls into the catch-all that prints "--epg takes only --format, -o OUT, --force and the input, not '%s'". A trailing bare `--format` probably lands there, because an earlier branch that reads the next argument as the value has nothing to read. The user then sees an error saying the option they used is not allowed. The exit code is already 1, so the existing test, which only checks exit codes, passes without catching this.

I'm adding an exact `arg == "--format"` branch just before the catch-all. It prints "kestrin-info: --format needs a value: json or xmltv" and returns -1, which matches how the catch-all fails. Placing it after the `--format=` check leaves that spelling alone. In the test I'll keep the exit-code checks and add exact stderr comparisons for both failures. For `--format xml` the expected text is "kestrin-info: --format wants json or xmltv, not 'xml'". I still need to confirm that the value-validation code prints exactly that, newline included.